vexhalctl cannot gather a support bundle or say why a camera is unusable. When the GUI program is running, its root menu and about screen can build a diagnostics zip, but a standalone vexhalctl run cannot. Users need a diagnostics command from the command line that works with or without the program running, with the zip holding the logs of both. The doctor findings must reach stdout even when a camera is unusable, and stderr should only note that something is wrong.

In main, vexhalctl first tries to hand the request to a running program through socketRoute. If none answers, it builds its own Platform, USBHidManager, RNetManager and CameraCommandRunner and runs the request in process. The runner now handles the Diagnostics command through a diagnostics command object, but that object has no exporter until someone calls useDiagnostics. The GUI passes its shared DiagnosticsExport. The in-process path has to do the same. I create a DiagnosticsExport only when the command is Diagnostics, so other commands skip the setup. It is built from the manager, the platform and the QFileLogger taken from ostrane::ddLog(). It lives in a unique_ptr next to the runner so it outlives the run. The log folder names match the program's, so the zip should hold both processes' logs.

The stderr line must also change. Until now errorOutput took only the reply. The doctor's findings go to stdout even on failure, so stderr needs to know the command and print a short note pointing at the findings instead of repeating them. I pass options.request.command, as standardOutput already does. Tests should pin three things: Set failures still print "vexhalctl: … (code N)", a failed Doctor still prints its findings as JSON or text, and the Diagnostics request's file and mask_serial fields survive the JSON round trip.